When rows or columns are inserted or deleted on a sheet that has an autofilter, the filter stays where it was. Its area and its header drop-down arrows keep pointing at the old cells, so the filter ends up over the wrong data, with arrows over unrelated cells. The filter should follow its cells the way conditional formats and validations already do. Rows or columns inserted before it should move it, and rows inserted inside its body should lengthen it. Deleting rows past its end should shorten it. Deleting its header row should switch it off and remove its drop-downs.

Today the range code reports inserted and deleted bands to the sheet's rules. Sheet rules pass each band on to condFormats_ and validations_ and nothing else, so autofilter_ never hears about a shift. I will give TXLSAutofilter its own ShiftCells and DeleteRect that take the same TRuleBand, with -1 meaning an open side. A shift whose columns cover the filter's columns and whose rows cover the header moves headerRow_ and lastRow_ together. If the band covers the columns but starts below the header and at or before the last row, only lastRow_ moves, clamped between the header and 65536. A column shift on the header row, starting at or left of the first column, moves firstColumn_ and lastColumn_. If the filter is pushed off the sheet, it clears its items.

The drop-downs are shapes owned by the drawing, so the filter cannot move them itself. I will add a third callback, place, next to add and remove. The drawing side sets dropRow and dropColumn on the shape, and a private PlaceDropDowns calls it after each move. Recreating the shapes is the other option, but that would throw away the shape's identity and settings.

A deletion has to be seen before the shift, because afterwards the header is already gone. The existing DeleteRect hook is used for plain clears too, and a clear of the header must keep the filter. So I will add a separate DeleteCells override that calls the old DeleteRect and then the filter's. The range code will call DeleteCells only when it actually removes cells. If the deleted band covers the header row and touches the header's columns, the filter is cleared. If rows from inside the body through the end are deleted, lastRow_ is set to the first deleted row. The test should start from C2:F9 and check the area and the combo positions after each step: insert two rows above, insert a row inside, delete two columns to the left, clear the header (filter stays active), delete the tail rows, then delete the header row (filter off, no shapes left).